The check-task window that opens over the main window after login cannot be used from the keyboard. It does not take the focus, so the operator's keys still go to the main window. Esc does not close it, and Tab walks the list's cells instead of reaching the buttons. The operator should be able to read the tasks and dismiss the window straight from the keyboard, with Esc or 关闭.

Today ShowCheckTaskForm creates TfrmCheckTask if needed, then calls show() and raise(). raise() stacks the window on top but does not activate it. The main window stays active, so focus stays there until the operator clicks. TfrmCheckTask has no handling of its own for Esc. Because it is a plain QWidget and not a QDialog, Esc does nothing. ListView1 also keeps Qt's default tab-key navigation, so Tab moves between cells and never reaches the button row.

I'll call activateWindow() after raise() and put the focus on ListView1, so arrow keys work on the list right away. Then I'll override keyPressEvent to close() on Esc, but only with no modifiers so other shortcuts pass through. Every other key goes to QWidget::keyPressEvent. I'm not turning the window into a QDialog, because that would change how it is created and shown elsewhere. I'll turn off tab-key navigation on ListView1 so Tab moves on to the buttons. I'm also adding the QKeyEvent include. The test should open the window over a shown, active main window and process events. It should then check that the task window is the active window and that ListView1 has the focus. Finally it should press Esc, flush deferred deletes, and check that Instance() is null.